Reading a CSV file loses data without saying so. If the last line has no line feed at the end, that person is dropped, and a file holding only a header line without a line feed is rejected outright. Half-width katakana in names and headers does not come through either. Cells that are empty or are not numbers turn into 0 with no notice, and so do rows that are shorter or longer than the header. A read should keep every line and every readable character. It should also report afterwards what it had to take as zero or did not match, and where this first happened, so the user can check the file.

Today the walk over the text only finishes a row when it sees a line feed. A last line without one never produces an EndRow(), so "name,A\nx,1" gives a header and no persons. The existing test even pins this down with "a last line without a line feed is not a row", and "name,A" alone fails like an empty file. That is wrong for files saved by editors that leave off the final newline. I want the walk to close such a line with an EndRow() of its own, but only when the line has accepted bytes and is not inside quotes. Then "\"name,A\n" still fails, and so does text made only of dropped control bytes such as "\x01\x7F\r". I turn the old test around: both header-only forms must give a valid header with no persons, and "name,A\r\nx,1\r\ny,2" must give x and y.

Byte classes also need a look. Right now 0xFF is a stop byte, and every byte from 0x80 to 0xFE is a lead byte, a trail byte or dropped. Half-width katakana, 0xA1 to 0xDF, are single-byte characters in this encoding, so they should decode rather than fall out. I let 0xFF fall into the high class like the rest. A pair of bytes that maps to no character should give one replacement character, not two and not none. The test for labels checks ﾔﾏﾀﾞ ﾀﾛｳ as a header and an unassigned pair followed by 藤 as a name. It also checks that ｱ in an item cell is not a number.

For the zero cells, BuildPersons currently calls StrToFloatDef, so an empty cell, "abc" and a real "0" all look the same afterwards. I switch to TryStrToFloat and keep the value at 0 on failure, counting the cell as empty when it has no bytes and as not-a-number otherwise. The place of the first of each kind is stored one-based. Doing this inside the existing per-row loop avoids a second pass over a large file. Since rows are built in blocks in parallel, each block keeps its own counts. I merge them in row order, so the first place found is the earliest row and not the block that finished first. The cells a short row lacks are padded by the resize and are not empty cells. They are reported through the short-row count instead, so nothing is counted twice.

The account is an optional pointer argument to BuildDataSet, so existing callers stay as they are. It is filled fresh on each call, not added to. It also carries rows, columns, persons, items, shorter and longer rows with the first of each, and two summaries: whether anything was found, and whether the table itself is damaged.

In the test, one file covers every case. It has an empty cell mid-row and a quoted "" cell, "abc", "x y" and "-". It has a row of three cells, a row with only a name, a blank line and a row of five cells. The expected results are 7 rows, 5 columns, 6 persons and 4 items. There are 3 shorter rows, the first at row 3, and 1 longer row at row 6. There are 3 empty cells, the first at (2,3), and 3 not-number cells, the first at (2,4). Findings should be reported, and the table should not count as damaged. The account is seeded with 99 beforehand to prove it is replaced. A second, clean read must clear the findings and reset the first not-number place.

The test needs to load a file outside Build. So I split writing the bytes out of Load into a helper that returns the path, and Load then uses it. The main window should probably show the account in the status bar after each read, which needs a text formatter for it. Those parts still need a look once the data side holds.